The demo broker keeps its account, random source and snapshot counter behind a mutex, and other classes do the same. The only thing that says which data a lock guards, and which methods expect it held, is comments like "under mu_". Nothing checks them, so a new method can touch acc_ or random_ without the lock and still build. The wanted outcome is that the compiler checks these locking rules, so that a mistake fails the build instead of racing at run time.

Today DemoBroker holds a plain std::mutex mu_. A comment on it says it guards acc_, random_ and taken_. The holding() helper carries its own "under mu_" note, and held(), today() and write() are left to the reader to get right. The keep-awake helper, TicketedWriter, KrxCalendar, JsonFile and Vault follow the same comment-only pattern. I want to move them all to the project's annotated Mutex wrapper in common/mutex.h so that Clang's thread-safety analysis can enforce those comments. In this header that means marking random_, acc_ and taken_ with GUARDED_BY(mu_), and holding() with REQUIRES(mu_). held() takes the lock itself, and today() and write() are called outside it, so all three get EXCLUDES(mu_), which also catches anyone calling them while already holding it. The old "guards acc_, random_ and taken_" comment can go, because the annotations now say it.

The .cc side probably has to change too. Every std::lock_guard or unique_lock on mu_ becomes the wrapper's lock type, since the analysis only follows annotated scopes. Any place that reads acc_ outside the lock, such as a constructor loading from disk, needs a look. Write is handed a ticket its caller took from ++taken_ under mu_, and it writes outside the lock, and that fits EXCLUDES. TicketedWriter's own lock becomes the shared Mutex from path_lock, so DemoBroker's writer_ goes through the same type. There is little to test at run time. The real check is that a Clang build with the thread-safety warnings turned on compiles clean, and that the existing broker tests still pass.